If the user asks to close the wizard and confirms the stop while the building page is still being painted, before the first cylinder is written, the disk build should not start at all. The drive should stay untouched, the wizard should stay open, and it should return to the drive page. Otherwise a confirmed stop could still end up writing to the floppy.

The existing DiskBuild tests cover a stop confirmed mid-build, for example during cylinder 40, where the build finishes that cylinder and writes no more. They do not cover a close request answered "yes" at the very first dispatch, which is the building page's paint before any cylinder is written. The build loop probably checks for a pending stop only after writing a cylinder, so a stop at that point would still let one cylinder through. I want the check to also happen before the first write, so that a stop confirmed there writes nothing.

The new test sets on_dispatch to request a close at count 1 and answer yes. It asserts exactly one confirm box, "Stop creating disk?", that the view is not closed, that there is only one dispatch, that drive_a is byte-identical to fresh_drive_a, and that the wizard is back on the drive page. The Qt test that closes "as soon as the build runs" now hits this early-exit path, which is not what it is meant to test. So it has to wait until the PBStatus progress bar reads at least 5 before it requests the close.